The Windows and GTK window hosts each decode calls from the page and build replies in their own way, and they have drifted apart. The GTK host passes a non-array `args` value straight to the bound function, while Windows substitutes an empty array. When a function returns an empty result, Windows sends `null`, but GTK drops the value and produces an invalid script. Page bindings should behave the same on every platform: same validation, same argument handling, same success and error values.

Today each host's handleCall parses the message with json::parse. It drops anything that is not an object with an int64 `id` and a string `name`, then re-serializes `args` with a rapidjson Writer. Windows does this only when `args` is an array and otherwise uses "[]". GTK serializes whatever `args` holds. Each host then looks up the binding under mu_ and runs it, or fails with "unknown function" plus the quoted name, and formats its own reply. Windows turns an empty result into `null`. GTK splices r->c_str() into the __ostrelSettle call directly, so an empty result leaves a blank argument. Both quote error messages with json::quoteJson.

These are two copies of the same protocol logic, so I want one shared piece in sys/page_call.h. parsePageCall decodes and validates the message and yields the id, the name and the arguments JSON. answerPageCall takes that call and the binding, which may be empty, and returns a PageReply holding the id, an ok flag and a ready-to-embed valueJson. Each host keeps only what really differs: the binding lookup under its own lock, and the transport. Windows wraps the reply in an object for PostWebMessageAsJson, and GTK evals __ostrelSettle. After that neither host needs the rapidjson writer headers. I am not trying to unify the transports themselves, because the two webviews deliver messages differently.

The edge cases the helper must settle, and the tests should pin down, are these. Missing or non-integer ids and non-string names get no reply. Missing `args` becomes "[]", and non-array `args` should probably be normalized to "[]" the way Windows does it. An empty success value becomes `null`. An unknown name gives ok false with a quoted "unknown function" message. A binding failure gives a quoted error string. The helpers can be tested directly, without a webview.